Screen reader users get no word when the calculator window goes compact, returns to full size, or is hidden or minimised. These changes alter nothing on the display, so nothing is announced. Also, a greyed menu item such as "float above" on Wayland is announced without its reason, because its explanation lives only in a mouse tooltip. Both should be spoken.

Today the header has no way to push a message through the focused "=" key, although that key already speaks news that comes from the display. Window mode changes never reach the display, so a screen reader stays silent. The fix is a DisplaySpeech::say(news) that inserts the text into "=" at once. If "=" has lost the focus, the message is dropped, because it would be stale by the time the focus returns. HideWindow has to call it before hiding or minimising, since the reader follows the focus away with the window. The compact toggle needs the same call.

For menu items, MainWindow disables the float action and sets a tooltip. Qt's menu items expose no accessible description, so the reason is never spoken. I am adding ExplainUnavailable(QAction*, reason), which greys the item and keeps the reason on it. A factory-supplied interface then reports that reason as the description. Doing this in one helper is better than repeating setEnabled and setToolTip at each call site. Tests should check the announcements for each window mode, including Esc while compact, and check that a greyed menu item reports its reason.